When a ceiling file's corner coordinates are damaged, it still loads without complaint. A text where a number belongs turns silently into the no-value mark, and stray text after the last section is ignored. Such files should be refused as damaged, so corners are not quietly misplaced.

Today ReadCornerCoordinates returns nothing. It reads X and Y lines and passes both through ParseNumber, which maps any non-number to the no-value mark. A pair cut short by the end of the file is simply dropped. ReadCeilingFile then returns true no matter what follows. That means a slipped line yields corners at the no-value mark, a truncated file drops its last corner, and nobody notices. I'll make the function return bool. Each coordinate will go through a strict reader that accepts only what the program writes: a real, or INF, -INF or NAN, which read as no value. Any other text, or an X without its Y, returns false.

An empty line still ends the list. I'll seek back to its start so the caller can check that only blank lines remain. A last line with no line end counts as truncated, because a cut-off number still parses. The early-exit path for files from before forms existed needs the same check. Tests should cover text in place of a coordinate, a missing Y, trailing garbage, a truncated last line, and a well-formed file that still loads.